The main window and the two dialogs (options and "添加新曲线") each build their own 12-pixel Song font, and the copies have drifted. The main window lists SimSun, 宋体, AR PL UMing CN and AR PL UMing TW. The dialogs list 宋体 first and leave out the TW face. On some systems the dialogs could therefore render in a different face from the main window. All three windows should share one Song font definition so they always look the same. Separately, refreshing the rain model repeats, line for line, the option-driven label and switch setup that applying options also does. That setup should exist once.

Right now the main window source has a file-local `WindowFont()` that sets the families SimSun, 宋体, AR PL UMing CN and AR PL UMing TW, with a pixel size of 12. The constructor of `TFormTavrel` passes that to `setFont`. `TFormOptions` and `TFormAddNewRainModel` each build a `songFace` inline instead. It has the same 12 px size, but only three families, in a different order: 宋体, SimSun, AR PL UMing CN. They carry the same comment about preferring 宋体 on Windows and the AR PL face elsewhere. Three copies of the same intent have already diverged, and the next tweak to the font would have to be made three times.

I'll move the font into one small shared unit, a header plus its implementation, that exposes a single function returning the Song window font. All three constructors will call it. The main window's local helper goes away, and the header is included where each window needs it. The build file probably needs to list the new source, which I still have to check. I could have exported the main window's helper from its own file, but dialogs shouldn't depend on the main form's translation unit just to get a font. A neutral unit keeps the dependency clean.

The edge case is the family list itself. Whatever list the shared function carries, at least one window's fallback order will change. I want the superset that includes the TW face, so that no window loses a fallback it has today. I have to pick the order deliberately, because on a machine that has both SimSun and 宋体 the first match wins. The pixel size stays at 12.

The second cleanup is in `RefreshRainModel`. It repeats the body of `ApplyOptionsToMainWindow` up to the font step. That body sets the visibility of `Label_P`, `Label_T`, `Label_r` and the two rainfall labels, sets both axis checkboxes from the stored options, and calls `HideSomeSeries(CheckBox_Overall_Rainfall)`. I'll extract that into a private `showLabelsAndSwitches()` declared in the header. `RefreshRainModel` will call just that, and `ApplyOptionsToMainWindow` will call it followed by `applyFonts()`. Refresh still won't reapply fonts, so its behaviour stays the same. I'll also note in a comment that setting the checkboxes from the stored settings writes nothing back. `setChecked` probably fires the toggle handlers, though, so I should confirm those don't persist options.

A test should check that the main window and both dialogs end up with identical font families and pixel size 12. It should also check that after a rain model refresh, the label visibility and checkbox states match the options exactly as they do after applying options. It should cover the case where a label option is off and an axis option is unchecked.